Corvane's main window cannot host the bands that are registered for it. They never appear in View > Tool Bar, never get a chance to veto new windows that pages request, and are not closed when the window closes. Users who install such bands get nothing from them. The main window should host them.

Today frmMain builds its menus, toolbars and the cool bar, but nothing in it knows about externally registered bands. KillPopups answers a page's new-window request only from the mnuToolsKillPopUps check state, and closeEvent saves the band layout without telling any hosted band to close. I give the frame a BandHost pointer, m_bandHost, and an accessor, Bands(). The host is created right after buildCoolBar, because it needs both m_coolBar and mnuViewToolBar to exist. It gets a callback into NavigateActive so a band can drive the active browser without holding a reference to the frame. I forward-declare BandHost in the header and include it only in the implementation, so other files that include the frame header do not pull in that header.

KillPopups is asked once per requested window, so that is where the bands should hear of the request. I evaluate NewWindowCancelled before the menu check rather than short-circuiting it, so bands are notified even when the menu option already kills the popup. I also guard against a null m_bandHost in case the method runs during construction. closeEvent calls CloseAll after SaveBandLayout, so the layout is saved while the bands still exist. A test should pin down that a band cancelling a new window makes KillPopups return true, that a band is notified even with the menu option checked, and that CloseAll runs on close.